The FLTK back end leaves gaps a BASIC-style program can run into. Fields, menus and the windowed screen should belong to the window they were made in, so that closing that window makes later use of them harmless: reads come back empty, writes and draws are ignored, and no new field can be made in a window that is gone. Desktop queries should report the monitor size and return zero past the last monitor. Picture files should load as sprites and draw with their exact colours, clipped at the screen edges. Files that are not pictures should fail cleanly. All of this needs tests.

The FLTK test suite covers window opening, the file choosers and the requester pattern filters. Nothing in it checks what happens to the objects a program hangs off a window once that window closes. Nothing checks desktop queries, font loading, the numbering rules for fields, or sprites. The platform layer probably keeps global state, such as a current field window, a current menu and a windowed screen, and that state outlives the window it points at. If so, a program that closes window 0 and keeps calling set_field_text, menu_item or flip_buffers reaches into a destroyed widget. I want each of these objects tied to its owning window, so closing the window drops them together.

I am choosing to tie them to the window rather than have every call check that some handle is still valid. Then close_window and stop_services are the only places that tear things down, and the getters just return neutral values: an empty string, 0, -1 from point, EVENT_NONE from wait_window_event. create_edit_field must also refuse with 0 when the window that held the field is gone, rather than quietly attach to another window. A second window that is still open must survive the first closing and go away only at stop_services. That tells me the cleanup is per window and not a global wipe.

The numbering rules need pinning at the same time. Reusing a field number replaces the old field, and get_field_text must then give the new text. Passing -1 must pick a free number above the ones in use. A label must give back its text exactly, even with '@' and '&' in it, which FLTK would otherwise treat as symbol and shortcut markers. So the label has to keep the program's string separately from whatever escaped form it shows. load_font with an empty name must return 0, a real font must yield a nonzero handle, and set_field_font must accept that handle.

For desktops, examine_desktops must report at least one, desktop_width(0) must be positive, and an index equal to the count must give 0 instead of reading past the end. The desktops and sprites headers become part of what the suite uses.

Sprites are the other half. load_sprite must go through an image decoder, and for a file that is not a picture it must return 0 and not register the requested number, so is_sprite(7) stays 0. I will write a tiny 2 by 2 24-bit BMP by hand with known colours in each corner, stored bottom-up in BGR order with row padding. After clear_screen(0) I will draw it at 0,0, then at 31,31, then at -1,-1 on a 32 by 32 screen. Reading pixels back with point shows whether the colours come through without conversion or blending. It also shows that rows are not flipped, and that clipping works on both the low and the high edge: 0,0 ends up white from the last copy, 31,31 red, and 2,2 untouched.

The test also has to cover freeing. After free_sprite, is_sprite must report 0, and drawing the freed number must leave the pixel black. Both test files go in SUITE_BINARY_DIR so the run does not depend on sources. Each test ends with stop_services, so state cannot leak into the tests that follow.